A note saved just before the app ends, while a project file is open, may never reach that project's file. This can happen when a termination signal arrives right after Save, or when the X display goes away. Today the end-to-end test covers only My notes, so nothing guards the project case. The wanted outcome: however the program ends, a save made while a project is open lands in the project's file and not in My notes. A real-process test should prove this both for SIGTERM and for a lost display.

The end-to-end test file already runs the real app with a driver plugin, against per-user folders of its own. It checks that a save survives a SIGTERM or a vanished display, but only for My notes. Every Run starts the app with an empty argument list, so there is no way to open a project from the command line, and the test can never watch a project being written. The app side is being reworked around this. The window takes ownership of the notes layer, and saveBeforeExit becomes the single end-of-program path: it is hooked to aboutToQuit and also registered with std::atexit, because Qt's xcb calls exit() from inside the event loop when the display connection breaks. If the project's pending write didn't go through that same path, it would probably be lost exactly where My notes used to be lost.

To drive that from outside, Run needs an optional argument list that is passed to QProcess::start. It defaults to empty, so the existing tests stay as they are. I also need a small project file on disk. writeProject writes a minimal JSON with format "voq-project", version 1, name "Ward round" and no steps into the test's temporary home, and returns an empty path if the write fails so the test can QVERIFY on it.

There is a timing problem. The app opens a pending project only once the first frame is up, through openPendingProject, which now calls Projects::open directly. If the driver started typing before that, the notes would go to My notes and the test would be wrong. So the driver waits, under VOQ_DRIVER_PROJECT, for the window title to contain the project name before it reports "started". The test sets that variable to "Ward round". I'd rather wait on the visible title than on an internal signal, since that is what a user sees.

The display-gone case needs the same sanitizer tweak the existing display test already makes: append detect_leaks=0 to ASAN_OPTIONS, because xcb's exit() frees nothing. I'll move that inline block into withoutLeakChecks so both tests share it, and keep its explanatory comment.

The new test is data-driven over "save-then-SIGTERM" and "save-then-display". For the display row it requires the display tools, builds a VirtualDisplay, kills it after "saved", then releases the driver with go(). The SIGTERM row runs offscreen. Both must finish with NormalExit. Only the SIGTERM row also checks exit code 0, since Qt's exit() on a broken connection is not guaranteed to return zero. The core assertions are that the project file's bytes contain kNotes, and that the My notes store file does not. The second check pins down that the notes went to the right place, not just somewhere. fileBytes is a general reader for the project path, alongside storeFile.

Edge cases I'm keeping in mind: the atexit hook must not fire on a destroyed window, so the destructor clears g_running. A second call to saveBeforeExit after aboutToQuit should find nothing left to write. Elsewhere, ProjectsMenu now reports open outcomes through the openAnswered signal, so any open request, including the command-line one, shows its errors over the home page. The preference-store unit test must connect aboutToQuit to Projects::flush itself, since the store no longer does it alone. The header comment of this test file should also mention the open project.